When a user exports records or imports draws and picks a file whose name is not UTF-8, such as a GBK name from an old archive, the program quietly reads or writes a file with a different name. It should refuse such a name and warn the user in plain words instead.

Right now ExportRecordsFromMenu and ImportDrawsFromMenu take whatever QFileDialog returns and stop only when it is empty. A name that is not UTF-8 reaches the program with U+FFFD in place of its bad bytes. Export would then create a new file under the mangled name, and import would look for a file that probably doesn't exist. That replacement character is all I have to go on: once the bytes have been decoded, the original name can't be rebuilt. So the dialog result gets one shared check in both menu paths. If the name contains QChar::ReplacementCharacter, it shows a warning box captioned "文件名无法识别" that quotes the name and asks for a UTF-8 name, and then it returns before anything is read or written. This puts the check ahead of RefreshIfChanged on export and ahead of the byte read on import.

The test needs to pin down the export path. The dialog selects a name made of two U+FFFD characters and accepts. After that there should be exactly one message with that caption, and no file by that name may exist afterwards.